Moving through a table row by row is slower than it needs to be. Each navigation step finds its statement by looking up its SQL text, and it reads one row at a time. It cannot tell whether the file has changed since the last read, so it can never reuse rows it has already fetched. Navigation should keep its statements prepared for the life of the open connection. It should also be able to ask the database layer cheaply whether anyone, this connection included, has committed a change since a given moment, so that rows read ahead can be trusted until someone writes.

Today a Statement always comes from Connection::prepare. Its cache key ties it to the connection's text-keyed cache, and its destructor resets it, clears its bindings and hands it back through releaseStatement. That suits one-off queries. A table's navigation statements, though, run over and over with the same shape. Today's table code builds seek SQL into a per-index cache and then prepares it by text on every step. I want an owner to keep a sqlite3_stmt of its own, prepared once with SQLITE_PREPARE_PERSISTENT and finalized in its own destructor. It should still hand out the ordinary Statement wrapper, so the binding, stepping and column code is shared. The cleanest way is a borrowed flag on Statement. A borrowed statement is reset and cleared when it goes but never released to the cache, because it belongs to the Prepared object. The move constructor has to carry the flag along, or a moved borrowed statement would wrongly be given back to the cache.

For the read-ahead I need a notion of "nothing changed". PRAGMA data_version by itself is not enough: it counts only commits made by other connections, so a write through this same connection would leave it unchanged and stale rows would be served. The pager's counter from SQLITE_FCNTL_DATA_VERSION counts every commit, but it only means something while a read transaction holds the pager. So dataStamp steps the PRAGMA first, which opens the read transaction. While the statement is still live it reads pagerVersion and records both numbers. Equal stamps then mean no commit by anyone. pagerVersion returns -1 if the file control fails, which matches the default "unknown" value in the stamp. The PRAGMA itself is kept as a lazily made Prepared on the connection, so taking a stamp costs no parsing.

Lifetimes need care. A Prepared must be finalized before the connection closes, so the connection's destructor resets m_dataVersion first. The table code will hold its statements in shared_ptrs and drop them when the definition or the index changes. If preparing fails, the half-made handle is finalized, set to null and reported through Connection::fail, which throws, so no destructor runs on it.

I also want Statement::columnType. The table code can then check each stored value's storage class against what its field kind allows, and report a damaged file instead of quietly showing a wrong value.

Tests should pin down several things. The stamp must stay equal across two calls with no writes. It must change after a commit through this same connection, and after a commit through another connection to the same file. A borrowed statement must be reusable after its Statement is destroyed, with its bindings cleared. Destroying a connection that has taken a stamp must not leak or crash.